Window and log events are passed around as a bare integer code with three untyped int parameters and an optional heap pointer. Each receiver has to cast the message, switch on the code, and remember what param1 means for each event. It also has to take ownership of the payload by hand. Mistakes compile silently. For example, a file box might be built with the wrong hex code, or a tick flag might be read from the wrong parameter. Each event should instead carry its own named, typed fields, so that a receiver can only read what the event actually holds.

Today MainComponent::handleMessage dynamic_casts the message to CCustomMessage and const_casts it so it can take the payload. It then switches on event.code. The write and read file cases share one block that picks the box by comparing the code against EvWriteFileChosen. The tick case takes a heap juce::String through takeData, null-checks it, and treats param1 == 1 as "ticked". In the new event header each event is its own struct inside a single variant. The two file-box codes become one EvFileChosen with a FileBox enum naming which box was used. EvFlashTicked carries the name and a bool directly, so there is no null payload to check and no ownership to hand over.

I will express the handler as a visit over the variant with a set of lambdas. The log editor gets the same treatment, so both receivers read the same way. I keep the file-chosen logic as it is. It uses the write box or the read box by kind. It starts the file summary only for the write box. It sets the start location to the chosen file's parent folder when the path is absolute and that folder exists, and otherwise to an empty string. updateFlashButtonText still runs on every tick event. A catch-all generic lambda silently ignores the device-link events this component is not meant to handle, just as the old default branch did. The include switches to main/MainComponentParts.h, which probably brings in the visiting helper and the overload helper along with the component. I still need to confirm that header provides visitEvent and overloaded.

Every sender also has to change. fileBrowser now takes a FileBox instead of a raw 0x5008 or 0x5009. The flash selector has to post the name and the bool. The test Recorder needs typed counting, with an optional predicate. The tests should pin down several things. A drop or a notifying SetFile posts exactly one EvFileChosen for the right box. SetFile without notify posts nothing. Two flash clicks produce ticked-then-unticked events, read through std::get.